At startup, the setup screen opens straight after the start-up form has loaded, and the title animation never gets a turn. The start-up animation should play first and then hand over to the game setup screen. When the setup screen appears, the start-up form should be closed and not left open behind it.

Right now main loads the start-up form with frm3dText_Form_Load and then calls showFrmGameSetup directly. A comment there says this is a stopgap until the title animation can show the setup screen. FrmGameSetup::Form_Load has a matching comment: the start-up form is supposed to close there once it exists. The start-up form now exists, so main should call showFrm3dText and let that form bring up the setup screen when it finishes. Form_Load should then unload the start-up form through unloadFrm3dText as its first step, before it centres the window on the primary screen and turns sound on. The help-file half of the old comment goes away with it, and I still need to check whether the help file is set anywhere else.

I'm putting the unload in the setup form's load rather than in the animation's handover. That keeps one order everywhere the setup form gets loaded, and it matches where the comment already said it belongs. The edge case is calling unload when the start-up form isn't open, for example when setup is reached some other way; I need to confirm it tolerates that. The unload may also stop sounds that are still playing. The fake sound player now records in stopsAt how many sounds had started before each stop. So a test should pin down that the start-up sounds are stopped exactly when the setup form loads, and that the start-up form is gone afterwards.